Opening a large question group for learning is slow. The file is read into plain question data, and only afterwards is each question made into a learning record with its answers shuffled, all on one thread. Nothing reports progress while this runs. I want a single call that returns ready learning records for a group. It should read and build a large group faster, say when the file has been read, report how far it has got, and list pictures that exist but cannot be shown. It should also let the caller free the big parsed file away from the waiting thread. Error messages for malformed questions must stay exactly as they are now.

Right now NactiOtazkySkupiny opens the group file, finds the group's element and walks its question elements. With jenChybne it skips those not recorded in the wrong-answer file. Each remaining question goes through NactiOtazku, which looks up cislo, popis, spravne and obrazek one name at a time through TextAtributu, CisloAtributu and q.attribute. At the first malformed attribute it returns the attribute's name. The loop then builds the message, using either the question's place in the group or its cislo, and gives up. Making learning records out of these TOtazkaVSouboru values probably happens afterwards on the caller's side, one question at a time.

There are two costs here. Looking up each attribute by name walks the attribute list four times per question, so I want a small helper that collects the first value of each wanted name in one pass and uses "" for absent ones. With it, spravne is checked by CeleCislo on the raw text. I still need to confirm that this rejects an empty or missing value exactly as CisloAtributu did. The bigger cost is that everything runs on one thread. So I split the work. NajdiOtazky opens the file and collects the chosen nodes together with their places in the group. It keeps the document alive through a shared_ptr, so the nodes stay valid after it returns. NactiNalezenou reads the i-th node and builds the same message as today. NactiOtazkySkupiny becomes a thin loop over these two pieces, and its messages stay identical.

The new NactiZaznamySkupiny reads the questions and also builds the records with VytvorOtazku, writing into a vector sized up front. It splits the work into two halves, one on a second thread and one on the calling thread. A group smaller than twice MinimumCasti is kept in one part, because a thread is not worth it there. Each part gets its own mt19937 seeded from random_device, since sharing one generator across threads would race. I don't reach for a pool or more threads: two halves with fixed bounds need no locking on the output, because each index is written by exactly one thread.

Errors need care. Each part stops at its own first malformed question and records its index and message. I check the parts in order, and the first part covers the earlier indices, so the message reported belongs to the first bad question in file order. On failure the records and the picture list are cleared. An exception thrown on the second thread is caught there and rethrown after the join. If the calling thread's part throws, it joins the other thread before rethrowing, so the thread is never left running.

Progress runs through an atomic counter that both parts advance in steps of max(MinimumCasti, pocet/20). Only the calling thread calls Postup, and only with a count larger than it last reported. A final Postup(pocet) follows at the end. Soubor is called once the file is read or has failed, before any other callback. VadnyObrazek runs from both threads, so its implementation must be thread-safe; the header comment has to say so. It is asked only when the picture number is 1, which probably means the question has its own picture file. A non-empty name turns that question's picture off and goes into VadneObrazky in question order. Zbytek hands the parsed document back so the caller can free it where no one waits.

Tests should check several things. A malformed question in either half gives exactly the message NactiOtazkySkupiny gives, and with bad questions in both halves the earlier one wins. Otazky and VadneObrazky are empty on failure. A group below the threshold runs as a single part. Records come out in file order, and VadneObrazky keeps question order across the two halves. The last Postup call equals the number of questions, and Soubor comes before everything else.